Several UI test files each build their own throwaway album on disk by hand. They open an image store, encode a JPEG thumbnail (sometimes also a sample), append rows to the picture, link and drive tables field by field, and save. The same thirty-odd lines of boilerplate are copied across the tests, with small differences. The window fixture is also included through a fragile relative path. I want album setup in these tests expressed briefly, stating only what each test cares about. The albums written must be the same as today, so that the existing assertions keep passing unchanged.

In this file, makeAlbum creates the folder and opens an ImageStore in Create mode. It fills a 120 x 90 picture with one colour and encodes a sample at quality 80 and a 100 x 75 thumbnail at quality 60, then appends both and closes the store. It then opens a Catalog and, for each picture, appends a PicDataSet row. That row carries the fields the tests read (Drive, Subject, Comment, DateTime, Rate, Private, the Real* sizes, the EXIF fields) plus a long tail of plumbing: Path "Photos", FileName, FileID, IconType, IconMax, IconFullFill, StartPos, Size, SampleWidth/Height, IconPos and IconSize. After the pictures come two ConDataSet links for picture 500, a DriveDataSet row for serial "77", and a saveAll check. The other window tests repeat the same pattern, with small differences in colour, thumbnail size and field set. The duplication hides which fields actually matter to a given test.

I'll put the shared work in a test support helper, AlbumBuilder. It will let the caller write the shared thumbnail, plus an optional sample, in a chosen size and colour through sharedPieces. It will also store extra bytes through storeBytes, and add pictures, links, categories and drives through picture, link, category and drive. Extra fields go in as a Fields list of name and value pairs, and write() returns the save errors. I prefer this to a fixed-shape factory function because the callers differ too much. This file needs EXIF on one picture and no Rate when i % 6 is zero. Another test needs a damaged thumbnail. A third needs per-picture Size and RealSize. A field list handles all of these without a flag for each case.

The behaviour has to stay the same, and that constrains the builder. It must fill the plumbing fields itself: path, icon placement and the sample position, size and dimensions when a sample exists. It must not set defaults for semantic fields such as Rate. If it did, picture 0 and any multiple of 6 would gain a rating they don't have today. Caller fields must override the builder's defaults. The damaged-thumbnail test replaces IconPos and IconSize, and the size-listing test supplies its own Size. In the names test the sample size is passed as an empty QSize, so that case should write a thumbnail only. The drive's serial becomes the first argument, and the volume name, letter and drive type become optional fields.

A few details need care. The picture with i == 3 still gets an empty Subject. Picture 1 still needs EXIF_Exists true together with EXIF_PhotoDate 0, ISO, model, F-number and flash. The category and person links keep their Sort date. ASSERT_TRUE on write() stays inside a void helper, so a failure returns early, as the saveAll check does now. The junk bytes from storeBytes return a position that the damaged test checks with ASSERT_GE against 0, as it checks the old store position.

The window fixture is currently reached through "../../app/ui/windowfixture.h". I'll include it as "support/windowfixture.h" next to the new builder header. That probably means moving or re-exporting the fixture in the support directory and adding the builder source to the test target's build. Whichever files still include the old relative path need a look. The ImageStore, imageops and datetime includes may no longer be needed here, but I'll leave them alone unless the build says otherwise.

No new test is needed for this file. The existing window tests are the check. They read boldness, subjects, dates, ratings, EXIF display and the drive's volume name, so they will fail if the builder drops or changes any field. A short test of the builder itself, confirming that caller fields override defaults and that no Rate is written unless given, would be worth adding.